The buttons that open the summary (on the welcome page and the report button in the pages window) keep a stale enabled state. When a product is added, deleted or the summary is cleared while another window is active, they only catch up when their own window is next activated. They should follow the stored products at once.

Today Summary_empty is a plain variable. Add_to_summary, Clear_summary, frmSummary::cmdDeleteItem_Click and frmMain::valid_database assign it directly. Nothing tells the windows that it changed. frmWelcome only reads it in Form_Activate, and frmPages sets cmdReport in its constructor and again after cmdGuide_Click. So a guide opened from the search box that adds a product leaves the welcome page's cmdSummary disabled until that page is activated again.

I will put a setter in the store that records the flag and emits a Changed signal from a single static QObject. Every writer then goes through it. Delete_from_summary emits too, since deleting one row may or may not empty the summary. I prefer this to scattering more refresh calls at each call site like cmdGuide_Click, which already misses cases. frmWelcome connects Changed to Form_Activate. frmPages connects it to refresh cmdReport, so its refresh in cmdGuide_Click is no longer needed. The test should add and clear through the store while a fake child window is active, then check that the welcome page's cmdSummary matches at once, without triggering mnuViewWelcome.